In a timed round, going through a level gate or reaching the finish currently ends the run or switches level. That cuts a round short. A round should be one run of the level against its clock. A gate pass should send the player back to the start with the round's points while the clock keeps running, and only the clock should end the round.

Today TLevelBoostWorld::RequestLevelSwitch hands every switch straight to Level.RequestLevelSwitch. FinishRound stamps the player's FinishTick and calls Level.FinishLevel. Both do this whether or not Level.RoundRunning() is true, so a timed round can end on a gate or a finish instead of on its clock. My plan is to catch both cases in the world hooks while a round runs. A non-teleport switch schedules a restart with Level.ScheduleRestart(std::max(delay, 1), false), unless Level.RestartPending is already set, and then returns. FinishRound returns early so the round is never finished.

Teleports are left alone because they move the player within the level. The delay has to be at least 1, and the RestartPending check stops repeated gate ticks from rescheduling the restart. This only works together with a change to CheckRestartTimer. While a round runs it needs to call a respawn that keeps the score and the clock, not a full RestartLevel, which resets RoundTimeLeft. A test should pin down that after a gate pass the player is at the start, the points are kept, and the clock goes on.